The test that stops an encryption job partway through a large file finds the moment to stop by spotting writes to the hidden ".kestrovane-" temporary file. Once the temporary file has no name until it is finished, the stop never fires. The test should still stop mid-file.

Today the StopInTheMiddleOfALargeFileLeavesItUntouchedAndResumes test calls fs.OnWrites with ".kestrovane-" and requests a stop on the third match. The crypto file code is moving to an unnamed temporary file that only gets a name once its contents are flushed. The file-system fake then logs those writes under the folder as "(unnamed)", not under a ".kestrovane-" name, so the hook would never match. The job would then run to completion instead of returning -3.

Matching "(unnamed)" would break wherever unnamed files are not supported and the hidden named file is used instead. Matching the source folder covers both cases, because the only writes into that folder during encryption go to the temporary file, and the original is never written in place. I still need to check that OnWrites matches on a path prefix or substring, so that the folder path catches the unnamed file. The expectations stay the same: Run returns -3, big.bin is byte-for-byte unchanged, and the job resumes afterwards.